The PDF report window shows its title, its table header words and its export-failure warning as fixed English text. The program is being made translatable, and these strings stay untranslated whatever language is loaded. The window title, the "channal" and "function" column headers, and the warning box's title and message should appear in the loaded language. This would match the other windows that are being brought under translation.

Right now FormMakePDF sets its window title with QStringLiteral. The header row is built by running each entry of the static kHeaders array through QString::fromUtf8. The failure QMessageBox in on_pushButton_outputPdf_clicked also uses literals. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm file changes nothing here. The fix for the title and the message box is straightforward: use tr(). The headers are trickier. kHeaders sits in an anonymous namespace outside any class, so QT_TR_NOOP would have no context. I'll mark the entries with QT_TRANSLATE_NOOP("FormMakePDF", ...) so lupdate files them under the FormMakePDF context. Then headerRow() can look them up with FormMakePDF::tr(h) at run time. The context string has to match the class name exactly, or lookups silently fall back to English.

For now I'm only marking "channal" and "function", the same two the query form marks in its own header. The other headers are still plain char literals, and FormMakePDF::tr simply returns them unchanged when no translation exists. That keeps behaviour the same, and their mΩ character should still come through if tr treats the source as UTF-8, which is probably the case and worth checking. A test should load a translator carrying FormMakePDF entries and check the header row, the window title and the warning texts. Without a translator, the output must stay identical to today's.